Hands are stored and indexed by a bare 0-based slot number, with "k + 1" conversions to piece kinds scattered through the drawing code and elsewhere. Hands should be indexed by piece kind instead, so these off-by-one translations disappear. The hand drawing must still place each kind in the same column.

Right now DrawHands loops k from 0 to HandKindCount. It fetches the picture at images.pictures[k + 1] and reads pos.hand[side][k]. It places each piece at HandLeft + CellWidth * k. That only works because the slot number k equals the piece kind minus one, and the same assumption shows up in SlotPiece, the feature tables and the tests. Now that a hand is indexed by PieceKind, the loop goes over HandKinds. The picture and the hand count are both looked up by kind directly, and HandSlot(kind) supplies the column. I compute x from the slot rather than from the kind, because the on-screen order is a layout fact, not the enum value.

The location table in the other file uses the same slot mapping, so clicks and drawings stay aligned. A rendering or location test should check that each kind still lands in the column it used before, for both Sente and Gote hands.